The event bus header does two jobs. It defines the bus itself, and it also carries six ready-made subscriber classes that pass build, print, style-list, page-params and header/footer text events on to std::function handler slots. Every file that only needs to publish events or register its own subscriber still gets all of those handler types. Please move these adapter subscribers into their own header. The bus header should describe only the bus. Code that uses the adapters should ask for them explicitly. The classes themselves must behave exactly as before, and so must their names.

Today the bus header ends with TdxPSEventSystem and the dxPSEventSystem() accessor. After that it declares six subscribers: TdxPSBuildReportSubscriber, TdxPSPrintReportSubscriber, TdxStyleListChangedSubscriber, TdxPageParamsChangedSubscriber, TdxHFTextEntriesChangedSubscriber and TdxHFTextEntryChooseSubscriber. Each one derives from TdxEventSubscriber. Each passes its single event class's StaticClass() to the base constructor, exposes one or more std::function slots and overrides ProcessEvent. The bus header is probably included widely. Anyone who needs only TdxEventSubscriber or the event classes also pulls in these adapters and their handler signatures. That blurs what the header is about.

I plan to move the six declarations as they are into report/EventSubscribers.h. There are two alternatives. One is to keep them in the bus header behind some grouping. The other is to have the bus header include the new header at the bottom. Both would keep every consumer implicitly coupled, and the second would also make the split pointless. So I'll leave only a short note in the bus header's top comment that points to the new file. The note keeps the adapters discoverable for anyone who reads the bus documentation. The new header needs the bus header, because it uses TdxEventSubscriber and the event classes. It also needs whatever standard headers std::function and std::string require. The bus header keeps <cstdint> for its own use. I shouldn't assume it pulls in <functional> or <string> for the subscribers.

The ProcessEvent definitions currently live in some source file, and it needs to see the declarations. The bus implementation source is probably where they live, so it gets the new include. Every user of these classes needs the include too. From what I can find, that means the application and preview code, a dialog, the report-link code and several test files. I still need to grep for each class name so that I don't miss a translation unit that compiled only because of the transitive include. The compiler will catch any misses as unknown types, so a clean build of all targets is the main check.

Behaviour must not change. That includes the documented rule that an empty slot is skipped. It also includes the bus rule that a subscriber destroyed during delivery is never touched again. The existing tests that register these subscribers and fire build, print, style-list, page-params and header/footer events should pass unchanged with only the new include. It would be worth having one test that includes the bus header alone, to show that it stands on its own without the adapter types.